The editor test fixture can't drive the editor's new questions. One asks whether to save unsaved work; the other asks whether to restore an autosave. Tests need to answer both without a real dialog and check which design names were asked about. They also need a way to compare a picture with how it comes back after saving, since a stroke's fringe may shift by a unit.

Today the fixture stubs only the save and open file dialogs, through SaveAnswer and OpenAnswer, and records OfferedSaveNames. The editor now also calls AskToSave with a design name and AskToRestore. By default these probably pop a QMessageBox, which would block a headless test. So the fixture needs its own answers in their place. I'll hold a TUnsavedAnswer defaulting to Discard, so tests that don't care never save by accident. Next to it goes a list of the design names asked about. Restore gets a bool defaulting to false, plus a count of how often it was asked. Recording the questions lets a test check both that a prompt happened and which name it used, such as an untitled design versus a named one. SetUp wires the lambdas next to the dialog stubs, and the class comment should mention them.

For AsSaved, saving and reloading the picture through the real codec seems sturdier than teaching tests about fringe tolerance. Saving a picture, then reopening it, should compare equal to AsSaved of the original rather than to the raw image.